When the X server offers no MIT-SHM, as with a remote display or an Xvfb started with MIT-SHM disabled, X11 capture still takes the compositing path even though that path can only read the composed picture back through shared memory. As a result, display and window streams fail to produce correct frames. Capture should fall back to plain reads so frames still arrive. It should also stop reporting that it can exclude its own windows.

Today canCompose only checks for RENDER, Composite at version 0.2 or later, and XFixes. A display that has all three but no MIT-SHM therefore reports composing as available, and canExcludeOwnWindows probably answers yes. In setUp, shm_ can already end up false, yet composite_ stays on. The composed picture is read back through shared memory, so that path has nothing to read with. In windowSource, the root rectangle is fetched only when composite_ is off or a cursor is drawn. A window stream with composite_ on but without render_ and shm_ would skip the frame lookup it needs.

I want to gate canCompose on XShmQueryExtension so the capability report is honest up front. In setUp, I will also clear composite_ whenever shm_ ends up false, because attaching can fail even when the extension exists. In windowSource, I will also fetch windowFrame when render_ and shm_ are not both available. The test needs a way to start Xvfb with extra arguments so it can run without MIT-SHM. It should check that canExcludeOwnWindows is false, that a display stream reads the real colours of a background window and a target window, and that a window stream returns the target's colour at both corners.